Students joining from a browser can only do picture-labelling exercises today: the page's sole action is dropping a card onto a field, and the teacher's machine accepts nothing else. Every other exercise type, where students type into a field, tick a box, pick an answer, ask for a check, link two items or click on a spot in a picture, cannot be run in the browser at all. The browser path should accept each of these actions, refuse malformed ones as firmly as it refuses bad drops now, and serve the card images those exercises need.

Today `Empfangen` routes a frame whose "typ" is "ablegen" to `ablegen`. That handler insists that "karte" and "feld" are strings of at most 16 characters. If they are not, it refuses with `browsergrund::Feldfehler`. Otherwise it calls `lauf.Ablegen`, counts the result as received or as a foreign card, and always sends the view back. Any other action type ends up in whatever branch follows, so it is not handled as an action. On the run side, `BrowserUnterstuetzt` is being widened to the whole range from `dokBildbeschriftung` to `dokWoerterFinden`. That means the participation layer has to understand the actions those exercises produce.

I'll replace the single handler with one `aktion` that takes the type. I'll also add a free predicate `BrowserIstAktion`, declared in the header, listing "ablegen", "eingeben", "ankreuzen", "antworten", "pruefen", "verbinden" and "klicken", so the dispatch in `Empfangen` stays one branch. I could write a separate handler per type instead. But the tail is shared: the check that the connection is bound to a run, the foreign-card statistics, and sending the view. Seven copies of that would drift apart. So validation and dispatch branch on the type, and the rest is common code.

Validation stays all-or-nothing: every field must have its type and length, otherwise the whole frame gets `Feldfehler`. Names ("karte", "feld", "element", "erstes", "zweites") keep the string-of-at-most-16 rule through a small `name` lambda. Typed text is limited by `kFeldMaxLaenge` rather than 16. Click coordinates go through a `zahl` lambda: the value must be a JSON number, between 0 and 100000, and integral. The integral check compares the double with its int cast. The cast comes before the range check, so it runs even on values the range check then refuses. A string "5", a negative value and 5.5 all fail. "pruefen" carries no fields, so it passes trivially. "verbinden" with only "erstes" fails on the missing "zweites".

Each type then maps to a `Browserlauf` method: `Ablegen`, `Eingeben`, `Ankreuzen`, `Antworten`, `Pruefen`, `Verbinden`, `Klicken`. The final else handles "klicken", which is safe only because `BrowserIstAktion` gates entry. If anyone adds a type to that list, they must add its branch here too. One behavioural change: after a known "eingeben" I don't send the view. The typed text is already on the page, and echoing a view back on every keystroke would be noise and could fight the student's cursor. An unknown "eingeben" still gets the view, so the page can resynchronise.

`Bild` also needs extending, because card exercises show image cards. I'll use a key convention of "<key>.<card>". The part before the first dot finds the run, and the rest goes to `KartenbildPng`. A bare key still returns `BildPng`, so existing picture URLs keep working. The header comment should describe the dotted form. Probably the view's image-card entries need to emit exactly this form; I'll check that the run builds them consistently.

The tests in the hostile-frames table should pin down the following. Over-long "eingeben" text is a `Feldfehler`. The three bad "klicken" coordinates, -1, the string "5" and 5.5, are each a `Feldfehler`. A "verbinden" with only "erstes" is a `Feldfehler`. Ticking another student's card is `FremdeKarte`, not a format error. Since the view now lists "elemente" instead of "karten", the existing tests that read card ids have to follow that rename. Ideally a test also covers fetching an image card through the dotted key.